In the test-images dialog, a picture's row can grow long after a test: a long address plus what the test found. Today that row gets cut off at the list's edge, so the result cannot be read. Every row should read whole inside the list's width, and hovering a row should show the picture's full address and what the test found.

Right now the lbxImages QListWidget keeps default settings. fillRows adds one item per required image using rowText(address), and appendToRow adds the test's finding to the item's text. Nothing wraps and no tooltip is set. A long address with a failure message appended therefore runs past the viewport. It gets elided or needs horizontal scrolling, and the failure part is exactly what gets lost. I'll turn on word wrap, set the elide mode to none, and switch off the horizontal scroll bar so the width stays fixed and text has to wrap. I'll also set resize mode to Adjust so rows are laid out again when the dialog is resized.

Wrapping alone may not help with an address that has no spaces, so a tooltip is the fallback. Each row from fillRows gets the bare address. After appendToRow, the tooltip becomes the address from m_requiredImages, a newline, and the row's current text. A test should use a long picture address, run a test, and check three things: the row really is wider than the viewport, the item rect stays inside the viewport and is tall enough for the wrapped text, and the tooltip contains both the address and the row text.